When the system refuses to start one of the folder builder threads during an export, the raw thread-creation error escapes and the whole export fails. Export should carry on with whichever builders did start, and fail with an ordinary export write error only if none could start.

Right now the exporter starts builderCount threads by calling emplace_back(build) on builders in a loop, with the joinOnExit guard holding queue and builders. If std::thread's constructor throws std::system_error partway through, the exception goes straight out. The guard joins the threads that did start, but the caller gets a bare system_error instead of an ExportWriteError, and the export is lost even though some builders were running and could have done the work.

I'll catch std::system_error around the start loop and keep the builders that exist. The queue probably expects one Close per builder that takes part, so for each builder that never started I call queue.Close() once (builderCount minus builders.size() times). I still need to check that this matches how the queue and the guard count closes, so that the remaining builders finish and nothing waits forever. If builders is empty, nothing of the folder can be read, so I throw ExportWriteError with "cannot start a thread: " plus e.what(). That file also needs <system_error>. A test should pin down both outcomes: export still completes when only some threads start, and an ExportWriteError comes back when none start. That probably needs a way to make thread creation fail on purpose.